The main window has several gaps. A dropped file does nothing. Pressing Enter in the password or path fields does not start the job. Typing or pasting a path into an input or output field is not taken as the chosen path. "Check for updates" on the Options page opens a placeholder web address, the same as the About page's link. Users should be able to drop a file onto the page it belongs to. Enter should start the job. Typed paths should count the same as chosen ones. "Check for updates" should say how this copy is updated, with its version, instead of opening a web page.

Right now btnUpdate is wired to btnURLClick, so the Options page's "Check for updates" opens the same product address as the About page's button. That address is only a placeholder, and the button promises something it cannot deliver. I'm giving btnUpdate its own btnUpdateClick, which fetches and opens nothing. It reports the version and how this copy is updated. That needs a way to know whether the running program is the package manager's copy, so I'm adding an InstalledByPackage callback to TMainServices, treated as false when it is empty. btnURL turns into "Open the manual", the same as Help. The About tests have to move from asserting addresses to asserting the manual's file URL, and a new test should pin the update message for each language.

For drops I'm overriding OnDrop. A file that holds a container, or whose name ends in .mvx, becomes the Decrypt page's input; any other file becomes the Encrypt page's input. Focus then goes to the password field. If several items are dropped, the first file is taken and a message names it. Folders are refused with the reason, and that happens before any password is asked for. To keep the choosers and drops consistent, I'm splitting out TakeEncryptInput and TakeDecryptInput so both go through the same path-taking code rather than duplicating what the Browse handlers do. Tests should cover a container file, a plain file, a folder, and a multi-item drop.

Typed paths need change handlers on edtEncInput, edtDecInput and edtDecOutput, registered next to edtEncOutputChange. A typed path is checked at Start the same way a chosen one is, not on every keystroke. Validating while the user types would throw errors on half-finished paths.

OnReturn reacts only to edtPassword and the four path fields. It calls btnStartClick only when the window reports btnStart as enabled. That gate already covers the pages without Start and a job that is running, so I don't have to track state separately. Tests should show that Enter in another control does nothing and that Enter during a job does nothing.